The characterise command takes any positive number for --vref, --range and --nplc. A value like "1e-300" or "1e308" gets through. For --range and --nplc it is then passed on to the meter as it is. For --vref it makes every figure NaN or nonsense. Each option should accept only values a real chip or bench meter can take. Anything else should be refused with an error that states the accepted span. --vref should also stop overwriting the ideal in place. It should just record what the operator gave, so the board's own reference can be decided in one place.

Today `Take` parses these three options with a `positive` lambda, which only calls `text::ParsePositive`. For --vref it writes the result straight into `o.ideal.vref`, falling back to the current value on failure, and sets `vrefGiven`. For --range and --nplc it stores whatever positive double came in. Nothing bounds the values, so extreme numbers pass through to the meter or poison the linearity figures.

I'm replacing `positive` with a `within` lambda that takes a low bound, a high bound and a reason phrase. It parses the value the same way, accepts it only if it lies inside the closed interval, and otherwise resets the optional and returns "<option> takes <reason>". The reset matters: a rejected value must not linger in the options. The comparisons also turn away NaN, because both of them are false for it.

CharacteriseOptions now holds `std::optional<double> vref` in place of `ideal` and `vrefGiven`, so --vref only fills that optional. The ideal is built elsewhere through `IdealFor`, from the board's reference unless the operator named one. That keeps the server path and the local path from each choosing a reference their own way.

The --vref bounds come from the shared `reference_volts::Min` and `Max`, the same ones `ReferenceInRange` uses to check a server's reply, so the two checks agree. I'm not defining --vref limits locally. The meter limits are new local constants: range 0.001 to 1000 V and NPLC 0.0001 to 1000. Each is generous enough for ordinary bench DMMs.

The messages print the limits with a small `Number` helper built on `std::to_chars`. It gives the shortest round-trip text, so 0.001 prints as "0.001" with no trailing zeros, and a message can never drift from its constant. The help text quotes 0.5 to 5 for --vref, which probably matches `reference_volts`; that still needs a check.

Tests should pin down several cases: a value just inside each bound passes, and one just outside fails with the exact message. "1e-300", "1e308" and "nan" are refused. A rejected option leaves its optional empty. Callers that read `options.ideal` or `vrefGiven` all need updating.